Styling a book's documents costs far more than it should. Each element is matched against the candidate rules by climbing its ancestors, even though most elements in real books repeat a handful of the same ancestor chains and sit next to siblings styled identically. Large books therefore spend much of their load time in the cascade. I want the cascade, and the block parser's walk that uses it, to take much less time on typical books. The computed styles must stay exactly the same, including for odd markup, in any element order, and on hostile sheets.

Today the cascade reads each element's facts: its lower-cased local name, its id, and its class attribute split into a sorted set with no repeats. For every rule the lookup offers, it then runs the dynamic-programming climb over (compound, ancestor) pairs, and every step is charged to the work account. That climb is what keeps selectors like "x div div div div p" from going exponential. It is correct, but it is paid again for every element, even when an earlier element with the same ancestry already found the same answers. The block parser then styles each child from scratch.

What a rule matches depends only on the names, ids and classes along the chain from the element to the root. So I will give each such chain a number, interned from the parent's number and the element's own facts, and keep the matched rules under that number for the document. I key on the class text as written rather than on the sorted set, because that spares the sort on the lookup path. The cost is that "a b" and "b a" become separate chains, which is harmless because each is still matched correctly. I will add a filter of the ancestors' names, ids and classes so that a rule whose left compounds name something absent is rejected without climbing. In the walk, a sibling with the same name and the same relevant attributes can reuse the style of one of the last few siblings styled afresh. I prefer this to caching per element or per full computed style, since chains are shared across the whole document and the key is cheap to build. I will cap the number of chains, so a hostile document falls back to plain matching rather than growing memory, and finding a chain is charged as work too.

The edge cases are where this can go wrong. Classes in another order or repeated, such as "a  a", must still match. An id that no rule names should not split chains, but an id a rule does name must. Prefixed and capitalised names like h:div and DIV need to lower-case the same way. Deep markup that is left and re-entered must not reuse a stale ancestor filter. A class on a sibling's subtree must never leak into the filter as if it belonged to an ancestor. Elements may also be asked about out of document order, so the test runs the list forward and in reverse.

For sibling sharing, anything the style can read has to keep siblings apart: a style attribute, align, an id a rule names, and classes. Attributes that styling never reads, such as title and lang, should not. The descendants of a shared sibling still need their own matching, and an image between two paragraphs must break the run of siblings.

The benchmark's paragraphs currently all carry "c0 c1", which would now collapse into a single chain and shared styles and hide the worst case. I will give each paragraph a class of its own as well, so it keeps measuring full matching.

The tests I am writing pin down two things. The first compares the cascade's declarations for every element, in both orders, against the reference cascade, which tests every rule on every element. The second walks real markup through parseChunks, checks each text run's colour and its block's alignment against the words in the text, and then counts the document's non-empty text nodes so that none escape the check.